This file does not match the project's clang-format style, so running the formatter over it produces a large, unwanted rewrite. The switch in AppendCodePoint uses one-line case bodies, and cases sit at the same indent as the switch. Reformatting would also wreck the hand-aligned katakana table, whose rows of ten entries and per-row range comments are what make it checkable. I want the file to come through the formatter unchanged, with the table left exactly as laid out. No behaviour should change: every code point must map to the same bytes as today.

The file holds two things the formatter treats differently. The first is kKatakana, the table of half-width forms for the katakana from U+30A1 to U+30FA. It is laid out by hand in rows of ten, with columns padded so that one-character and two-character entries line up. Each row ends with a comment such as "ァ..オ" naming the range it covers. The second is the switch in AppendCodePoint that handles punctuation, the voiced and semi-voiced marks, and the quote, minus and wave-dash substitutes. In that switch the case labels sit at the switch's own indent and each body is written on the label's line.

Run over the file, the formatter would indent the case labels one level and put each body and its break on separate lines. That is probably what the project's configuration asks for, and this switch is simply out of step with it. For the table, the formatter would re-pack the initializer to its own column limit. That would destroy the ten-per-row grouping the range comments rely on. After that, checking that entry n is the half-width form of U+30A1 + n would be much harder.

I see two ways to settle this. I could fence both regions off from the formatter, or I could change the shared configuration to allow short case labels on a single line. Changing the configuration would affect every switch in the project just to keep one tidy. Fencing the switch would leave the file's style drifting from everything else. The table is different: its layout carries meaning the formatter cannot keep. So I put clang-format off and on markers around the table declaration only, ending just after its closing brace. I let the switch take the standard layout.

The switch has to keep its exact behaviour. 0x3099 must still fall through to 0x309B, and 0x309A to 0x309C. The two comments on those labels, "combining voiced mark" and "combining semi-voiced mark", stay with them. The comment about what an input method in full-width mode gives must stay above 0x2018, and 0x2018/0x2019 and 0x201C/0x201D must keep sharing bodies. The default branch keeps its "no single-byte form" note, now trailing the break. None of the character literals change.

Nothing else in the file needs to move for this. AppendHalfWidth and the katakana branch above the switch should already be in the formatter's style, though I will confirm by running it over the whole file. The markers are plain comments, so the compiler sees the same code.

Since behaviour is unchanged, the existing conversion tests should pass untouched. They are the real check that no case body was lost or reordered during reformatting. It is worth making sure they cover at least one fall-through pair, such as U+3099 giving the same byte as U+309B, and one of the ASCII substitutes, such as U+301C giving '~'. Beyond that, the meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte the same, with the table still in rows of ten.